The placement source has become a catch-all. Beyond placing files, it holds the rule for whether an error belongs to one file or to the whole system, the one-line error text, a file's status facts, parent-folder creation, and the reading and writing of a batch's move record. Anything that needs only one of these, such as routing or recovery, has to pull in all of placement. I want each of these pieces to live with the code it belongs to, so placement is only about placing. Behaviour must not change.

Right now the placement source defines several helpers that have little to do with choosing a target and moving a file. `is_files_own` and `error_text` decide whether a Python error counts as one file's own trouble and turn it into one line of text. Their helper `is_system_trouble` sits in an anonymous namespace that is closed and then reopened just to expose them. `entry_facts` and `entry_facts_of` turn a `stat` into an `EntryFacts`. `make_parent_folders` calls `std::filesystem::create_directories` with the GIL released. `record_folder`, `write_record` and `remove_record` handle the batch record in the hidden `.intake-records` folder of the volume. The placement header declares all of them but `is_system_trouble`, so routing and anything else that wants a record or an error classification depends on placement.

The fix is to move each group to the module it already fits. The error classification goes next to `java_class_of` in the errors source. `is_system_trouble` joins that file's existing anonymous namespace, and `is_files_own` and `error_text` go after the namespace closes. `entry_facts`, `entry_facts_of` and `make_parent_folders` go into the files source alongside `is_gone` and `without_trailing_slashes`, inside namespace `mp`. That file now needs `<filesystem>`. The record functions and `kRecordFolder` go to a batch-record unit of their own. The placement header keeps only a short recovery note that points to `batch_record.hpp`. I could have split placement's header into sections or left thin forwarding wrappers. But that would keep the dependency that is the real problem, so I'd rather move the definitions outright.

The bodies move unchanged. The errno set stays EIO, ENOTCONN, ESTALE, ETIMEDOUT, ENOMEM, EMFILE and ENFILE. `is_files_own` still rejects non-`Exception` errors, `ImportError` and `MemoryError`. `write_record` still writes to `path + ".partial"`, then does `fwrite`, `fflush`, `fsync`, `fclose` and `rename`, and reports the first errno. `remove_record` still tolerates ENOENT. `record_folder` still cuts the local path at the fifth slash to find the volume, and falls back to the parent folder. Changing any of these would be a behaviour change hidden inside a refactor.

Other things have to follow. Placement still calls `make_parent_folders` when it prepares destination folders, and it uses `EntryFacts` in `FileToPlace`, so the placement header now includes `files.hpp`. The `EntryFacts` struct and the declarations of `entry_facts` and `make_parent_folders` have to appear in `files.hpp`. `is_files_own` and `error_text`, with their comments, have to be declared in the errors header. I still need to check that the errors source has `<cerrno>` and can reach `replace_all`, `one_line_error` and `readable`. I also need to check that the files source can reach `without_gil`, `raise_os_error` and `parent_folder`. Callers in routing (which already includes `errors.hpp`, `files.hpp` and `batch_record.hpp`) and in recovery probably need their includes checked. The anonymous namespace in placement can become a single one again once `is_system_trouble` leaves.

A subtle point is linkage. `make_parent_folders` was a non-member in placement. If some other translation unit also defines a function with that name, moving it into the files source could clash. That needs a look while building. The same goes for `entry_facts`, now that it sits in the same unit as `entry_status`.

Tests should show that nothing moved in meaning. `is_files_own` should return false for an OSError with EIO or ESTALE, true for one with ENOENT, and false for ImportError. `error_text` should fold newlines into spaces and fall back to the bare type name when there is no message. `write_record` should leave no `.partial` file behind after it succeeds. `remove_record` on a missing path should not raise. `record_folder` should map a path under /Volumes/catalog/schema/volume to that volume plus `.intake-records`. All existing placement and recovery tests should pass without edits beyond their includes.